When the measurement database cannot file a record and remove it from the transfer file in one transaction, for example after another program switches it to write-ahead-log mode, the file transfer window gives no sign of it. The user should see, under the buttons, what holds instead: the record is stored first and then removed from the file. The window should grow to make room for that note and show it only while it applies.

Today the window's size is fixed in placeControls from the designed twips plus a horizontal widening, and nothing tells the user how filing behaves when the database commits apart from the transfer file. I want a plain-text, word-wrapping label under the buttons that spans the window's width. placeControls has to compute that label's height for the current width and add it, plus a small gap, to the fixed height. Because the label has to be re-placed whenever its visibility changes, the class must remember the last widening in a member rather than only receiving it as a parameter. fitListToRows then just calls placeControls with its widening.

Visibility follows the database's state as it is now, so I check it when a file is listed and again after each filing attempt. A journal mode can change under us, and the label then has to reflect that. The check returns early when nothing changed, so I avoid a needless relayout. With no connection the label stays hidden. A test should switch the database to WAL, reopen the window, and expect the label to be visible with the stored-then-removed text and the window taller than its designed height. With the database in its usual mode, the label should stay hidden.